The main window test suite checks things that the end-to-end tests, which drive the real program, already cover: the window title, which tabs and buttons are enabled before and after a demo load, the default-button moves on edit, Undo and Close, and F1 opening the guide at its contents. The same behaviour is now asserted in two places, and the in-process copy is the weaker one. The suite should keep only what it alone can check: keys while a field has the focus, and the menu. The menu check should also pin where an added menu lands in the bar.

Today this suite has three slots. `buttonsAndPagesFollowTheModem` builds a `LevelWindow`, checks the title and the three tabs, and checks that only Load is enabled and default. It calls `LoadDemo`, types "Dock 3" into Owner to enable Program, clicks Undo and Close, and checks the tabs grey out again with the first page current. `keysWorkWhileAFieldHasTheFocus` covers keyboard handling. `menuCarriesTheCommandsAndF1OpensTheGuide` lists the Modem menu items, the capture actions and the About text. It then adds a "&Settings" menu and checks it sits at index 1, and finally presses F1 and looks for a top-level `HelpWindow` at the "contents" fragment whose text mentions "dialout".

The workflows, meaning the buttons and pages following the modem and the guide, belong in the end-to-end tests under tests/gui_e2e, which drive the program itself. Checking them again here against the demo modem adds upkeep without catching anything more. Before I drop them, I need to confirm those end-to-end tests really assert the same points: the title, disabled tabs, Load as default, Program becoming default after an edit, Undo restoring Close as default, Close returning to page 0 with Model cleared, and F1 landing on "contents". I cannot take that on trust.

So I delete `buttonsAndPagesFollowTheModem` and the F1 tail of the menu test, and rename that slot to `menuCarriesTheCommands`. The `QLabel`, `QTextBrowser` and help_window.h includes then have no users and go too. The header comment should say what the file now covers and where the rest is driven. The `whatsThis` check on loadButton stays, since it is cheap and about the window's own content. The workflow suite gets the same treatment: its load, edit, Program and unplug steps move out and its slot is renamed. The field-widget and level-page suites change alongside, but they are separate.

The menu assertion needs more than trimming. Adding "&Settings" and checking index 1 only proves one position. It also probably clashes now, because the window seems to carry a Settings menu of its own: the bar I expect reads Modem, Settings, then the added menu, then Help, without the test creating Settings. Adding a second "&Settings" would make the check pass for the wrong reason. I add "&Tools" instead and compare the whole bar's action texts in order against "&Modem", "&Settings", "&Tools", "&Help". That pins the real rule, that a further menu goes between the program's own menus and Help, and does not just test one index.

One edge case: `AddMenu` must keep returning a non-null menu, which I still assert. The full-list comparison also fails if anything else starts adding menus during window construction. That is what I want, because an unexpected menu is a change worth noticing. The test window is built with the "softbreak" option. If the Settings menu depends on that option, the expected list is tied to it, and I should keep the option as it is.

The remaining menu test should pin the Modem menu items, the capture choice state, the About text, the exact menu-bar order after adding a menu, and What's This text on Load. The keys test stays unchanged. Anything about state changes across load, edit and program is left to the end-to-end suite.